When a diary is locked, saving settings that have not changed still rewrites the settings file, because the check for "file already holds these bytes" compares the sealed bytes on disk with the plain bytes. Unchanged settings should leave a locked diary's file alone.

Today Holds_already opens the path with O_NOFOLLOW and O_NONBLOCK and compares the raw contents with the wanted bytes. Once Replace_file seals writes under a place with a registered key, the raw contents of a locked diary's settings file are never the plain bytes. So the comparison always fails and every save rewrites the file. I branch first: if lock::Any_key_registered() and lock::Key_for finds a key for the path, I read the file with Read_diary_file_as_is, open it with lock::Open_read_bytes, and compare the result. I use the as-is read rather than Read_diary_file because I also want to require lock::Is_sealed on the disk bytes.

A plain file left under a locked place must count as not held, so the save goes on and seals it. A file without the owner's write bit, checked with lstat and S_IWUSR, also counts as not held. Any read or open failure answers false and the write is attempted. Tests should cover a few cases under a registered key. Identical sealed content must cause no rewrite. A plain file with equal content, different content, and a read-only file must each still be written.